The database build reads the scenery list twice: once to count listed areas for progress, then again area by area to build them. The two passes can disagree if the file changes in between, and the second pass repeats work. A build should read the list once, at start.

Right now CountListedAreas walks AreaSections, calls ReadSceneryArea for each section and counts the ones SceneryAreaListed accepts. BuildDatabase calls it for the progress total. Then it walks AreaSections again and rereads every area's keys through the private-profile functions. Nothing is cached, so the total can drift from what is actually built, and every section's keys are read twice on the worker thread.

I'll have one function collect the listed areas, each with its section number and keys, in ascending order. The build takes its total from the size of that list and then walks the same list. CountListedAreas stays, as the size of that list, so other callers keep working. I'd rather not cache inside the reader, since the header promises nothing is cached. The fact that a build reads once should be written in that header comment. Unlisted sections are dropped while collecting, so the build loop no longer sees them. I still need to check that it never relied on seeing them. A missing file gives an empty list. A test should check that numbers come out in order with the right keys, that unlisted areas are left out, and that the count equals the list size.